The Krylov eigensolver's last measurement applies the operator to each locked pair on its own, one vector at a time. Operators that are faster on blocks gain nothing from this. The final check should apply the operator to all k vectors as one (dimension, k) block. Values and residuals must keep the same bits, and the documented contract on Eigenpairs should say how they are measured.

Today finish() loops over the locked vectors. For each one it calls op_.apply on a single vector into slot(0), adds one to matvecs_, and takes dot and residual_norm on that image. I want a single block application instead. For k above 1, I first lay the locked vectors out as the columns of result.vectors. Then I apply the operator into locked_'s storage, which is free by then, and measure each column with column_dot and a column residual_norm. Those have to sum in dot's fixed order, so the bits match what the old per-vector path gave. For k equal to 1, the block is the vector itself, so I keep the direct apply. matvecs_ still goes up by k.

The Eigenpairs comment has to say that values are Rayleigh quotients taken from this one block application, and that the block counts k toward matvecs. A test should wrap the operator so it serves the block column by column. It should check that the digests agree for k of 1, 2 and 5, that the last width applied equals k, and that each value and residual matches dot and residual_norm bit for bit on a column copied out.